The sources have drifted apart in layout. Some files wrap long signatures, expressions and calls at a narrower width than others. Short function bodies and one-statement `if` bodies sit on one line in some places and are broken out in others. This makes diffs noisy and reviews harder, because formatting churn mixes with real edits. I want the code reformatted to one consistent style across the project, including the matrix helpers in this file, with no change in behaviour.

The file holds `rotationXMatrix`, `rotationYMatrix` and `rotationZMatrix`, each written as a one-line body forwarding to `planeRotation` with its axis pair. `objectMatrix` has its parameter list and its returned product (translation, rotation, scale, negative-pivot translation) wrapped at a narrower width than the rest of the codebase now uses. Other files show the same split. The vector helpers and the scalar and vector `lerp` and Bezier functions use one-line bodies and same-line `if` returns. The render batch and bot constructors wrap at the older width, while the hint flight code already runs to the wider limit. The cause is probably a formatter run with different settings, or code written by hand, rather than any functional need.

I am settling on a single style. Function bodies always go on their own lines. A single-statement `if` puts its statement on the next line. Lines are filled up to the wider limit before wrapping, with continuation lines aligned under the opening parenthesis. I am applying this mechanically across the project instead of hand-editing this file, so no file disagrees with the others afterward. Reflowing to a wider limit can also re-break a line differently, as in the hint flight control points, and that is acceptable.

Nothing semantic may change. The axis pairs passed to `planeRotation` must stay (1,2), (2,0) and (0,1). In `objectMatrix`, the order of the product and the skipping of zero angles must stay exactly as they are. The declaration in the header must still match the definition. Existing tests for the matrix and curve helpers should pass untouched. A useful check is that object code is unchanged or that the transform tests give identical results, and that re-running the formatter afterward yields no further edits.